When tilconv is given a directory as input without -r, it only reports "is a folder" and moves on. The user isn't told that -r would convert the .til files inside it. The message should point to -r so the fix is obvious.

Today, when an input path is a directory and recursion isn't on, tilconv prints "tilconv: <path>: is a folder" and skips it. It keeps going with the other inputs and ends with status 1. That is accurate, but it doesn't help much. The user most likely meant to convert the folder's contents, and the message gives no hint that -r exists. I'll add a short parenthetical to the message: "is a folder (-r converts the .til files in it)". Rewording the diagnostic in place keeps a single line per failing input. I'd rather do that than print a separate usage hint, which would break the one-line-per-input error format.

The wording lives wherever the directory check is made, probably in the input-expansion code, which I still need to look at. The exit status and the handling of the other inputs should stay as they are. In the FailuresThatLeaveExistingOutputsAlone test, I'll update the expected stderr so it pins the exact new text. The message for the directory-as-output case, the pipe message and the missing-file message stay unchanged, and so does their order. The test should also keep checking that out/x.tga is still a directory and that nothing new is written.